When `lumenor run` holds the computer awake while a command runs, the hold logind lists is poorly tied to the app's own session. The integration test expects a separate entry whose reason starts with "lumenor run: …". The wanted behaviour is that the reason reads as the app's session description followed by "; lumenor run: " and the command, for example "…; lumenor run: sleep 1". The test should pin that exact text and still show that `run` lets go before it exits.

The test currently uses `run` to launch dbus-send against login1's ListInhibitors. It then checks that the printed listing contains a quoted string starting with "lumenor run: dbus-send --system". That only works if the run's hold has a reason of its own that begins with "lumenor run:". Later, while `sleep 1` runs under `run`, it waits until `ours()["sleep:idle"]` merely ends with "run: sleep 1". With the reason now meant to be the session description joined to "; lumenor run: sleep 1", the dbus-send check looks for a prefix that no longer exists. The ends_with check would still pass, but it proves too little.

I will drop the ListInhibitors round trip. That block becomes `lumenor({"run", "--", "true"})` returning status 0, followed by the existing `ours()` being empty. That keeps the point of the block, which is that `run` releases the computer and the lid before it exits, without depending on how the listing is formatted. The naming check moves to the kill scenario. There I wait for an exact match: `ours()["sleep:idle"] == session + "; lumenor run: sleep 1"`. Exact equality pins both the separator and the session part, which the suffix check never did. The 2000 ms wait and the later kill and restart checks stay unchanged.

I am also dropping the `<< app->err()` detail from the startup ping assertion. It is probably not needed any more, or the Child helper's error accessor is changing. Whether `err()` is still used or still exists elsewhere needs a look. The code that builds the inhibitor reason also needs checking, so that `session` here matches exactly what the app sends.